When the data folder's disk is full and the protocol tables cannot be made, recording a declaration should fail cleanly. Today that case is outside what the documented write error covers. The user should get the page's write-error box saying the disk is full and naming the data folder. Nothing should be written, and the input panel and Next should come back, so that once space is freed the user can simply try again.

The header documents how GravaDeclaracao ends. Its exit code 1, the write error, currently lists only failures tied to the volumes: an I/O error or full medium, a missing establishment, a medium under 1,410 bytes, a volume that cannot be deleted, a file that cannot be created in Transmite. MotivoErroGravacao is described as empty unless writing a volume failed. The step that creates the protocol tables in the work database is not covered, so an engine refusal there (a full disk) probably escapes as an unreported exception rather than a return the page can explain. I want that refusal folded into code 1, with no box raised by the writer itself and nothing written. MotivoErroGravacao then names the full disk and the data folder, so the page's single write-error box reuses ParagrafoMotivo, and I avoid adding a separate dialog path. The existing rule that tables are dropped on 1 already fits.

The test should cap max_page_count, click Next, and expect exactly one Information box whose text ends with the full-disk text for databaseFolder() and the advice to free space. It should check that Transmite holds no files, that no te8pro tables remain, and that p03 is back with paConcluir enabled. Lifting the cap and clicking Next again must then record.